Closing the current page window from the keyboard only works with Ctrl+W. Many users expect Ctrl+F4 to close the current window or tab, as it does in other browsers and desktop apps. Ctrl+F4 should close the current page window exactly like Ctrl+W.

The keyboard test CtrlNOpensEmptyPageWindowsAndCtrlWClosesTheCurrentOne opens windows with ctrl+n and closes them with ctrl+w, waiting on WaitForPageCount after each step. Ctrl+F4 is not covered anywhere in it. It is probably not bound at all, so pressing it does nothing. The binding itself lives in the shortcut handling elsewhere, which I still need to look at. The simplest approach is to send Ctrl+F4 down the same close-current-window path Ctrl+W already uses, rather than writing a second close routine that could drift from the first.

For the test, I'll extend the existing case instead of writing a new one, and rename it to mention Ctrl+F4. After ctrl+w brings the count back to 1, it presses ctrl+n, asserts the count reaches 2, then presses ctrl+F4 and expects the count to drop to 1. This checks that Ctrl+F4 closes exactly one window and leaves the remaining one open.